When a model switch turns off the "times from w^2t" option, scans already loaded under it keep their omega²t-derived times. The next model then simulates the rotor ramp over times that already have the ramp taken out. Switching the option off should restore each loaded scan's recorded time.

Right now ResetModelChoice, and ContinuousBase in another file, only clear ScanStore::timesFromW2t and show the "switching off times from w^2t option" box. Clearing the flag affects only scans loaded afterwards. Scans already in the store keep header[k].time values computed from omega²t, which are less than their originalTime. The next model's simulation starts its ramp from those times, so the ramp is accounted for twice.

Both call sites need the same thing: clear the flag and put the recorded times back. So I'll put that in one helper, TimesFromW2tOff, in scan_time_origin.h, and call it from both places rather than copying a restore loop into each. The helper probably needs to walk indices 1 through scanCount and copy originalTime into time. It should also do nothing harmful when no scans are loaded. The test turns on command 288, loads four scans, and checks that time is below originalTime. It then answers the box and switches to model 198 and to 235, and expects the flag cleared and time equal to originalTime for every scan.